The release of finished searches' states is set up as a side effect of the search bindings' file being loaded. That file installs the queue's schedule hook and an exit handler in a namespace-scope initialiser, and it holds the pending-call machinery that frees the queue in time-bounded slices. Nothing else can reuse that pacing, and the setup happens whenever the library is loaded rather than when it is needed. The pacing should live in one shared place and be ready before any search starts. The search bindings should rely on it, with no change in how or when states are freed.

Today the search bindings file does two jobs. It wraps the search algorithms for Python. It also owns the release of finished searches' states. For that it keeps a `release_scheduled` flag, a pending-call function that frees the queue for at most `kReleaseSlice` (1000 microseconds) per call, and `schedule_release`, which hands that function to `Py_AddPendingCall`. There is also an exit handler that calls `release_all`. All of this is wired up by `release_hooks_installed`, a const bool whose initialiser sets the queue's schedule hook and calls `Py_AtExit`. The pending call does nothing while `searches_running()` is above zero, and it schedules itself again while the queue is not empty.

The trouble is where the setup sits. It is a dynamic initialiser, so it runs when the shared library is loaded, and it relies on that load happening on a thread that holds the interpreter lock. The comment on it assumes exactly that. The pacing is also private to this file. Any other place that runs a search and hands states to the queue would have no way to make sure the hook is installed. I would rather move the pacing into its own module file and have each search entry point make sure it is ready just before the search starts. This file then keeps only the bindings, and its header comment shrinks to say that module/release_pacing frees the queue.

I am choosing explicit preparation over keeping the static initialiser and merely exporting it. The explicit call runs at a point where the lock is certainly held, because each binding has just parsed its arguments from Python objects. It also makes the dependency visible at every call site. The cost is that `prepare_release_pacing` must be idempotent and cheap, since it runs on every search. It has to install the hook and register the exit handler once only. It must not call `Py_AtExit` repeatedly, since that can fail. The guard can be a plain flag protected by the interpreter lock, like `release_scheduled` already is.

The call goes in `basic_search_py`, `ehc_search_py` and `multiqueue_search_py` right before the search runs. For the two weighted A* variants it goes inside `run_wastar`, which both of them probably reach, so one call covers them. Placing it before the search matters. The hook has to be in place by the time the search ends and gives its states to the queue, or the first search's states would wait for the next hand-over. The pending-call behaviour itself (the 1000-microsecond slice, the deferral while a search runs, the self-rescheduling, one pending call at a time) moves over unchanged, and the new file should keep those comments.

Some things still need a look. I need to check whether other module files start searches through some other path and need the same call. I need to confirm that nothing else expects the hook to exist at import time. The includes for Python.h, chrono, cstddef, limits and the release queue header leave this file, and the new file needs them instead. I also need to check the build so the new source is compiled into the extension.

A test should run each kind of search from Python, then run some more Python code, and confirm that the queue ends up empty. It should run many searches in a row to show that repeated preparation stays harmless. It should start a search from a Python heuristic callback during another search and confirm that the inner search does not free states while the outer search is running. Ideally it also checks that the interpreter still exits cleanly with a non-empty queue, with the exit handler registered only once.